When the piano-roll editor opens, the note grid should have the keyboard, and each key press should act exactly once. Today the view's window procedure answers every key-down the same way, whether a pane or the view used it or not. The host window therefore cannot tell which keys it may safely handle itself. Without that, a key can act twice or be lost. Pressing D should step the tool once, and Shift+D should step it back. While we are here, the editing-script runner's questions to the view should use one shared, named vocabulary instead of bare numbers described only in a comment.

Right now RouteKey returns an LRESULT. It is 0 whether the focused pane took the key, the grid took it, NavigationKey handled it, or nobody did. The one exception is an unhandled Alt message, which goes to DefWindowProc. TrackViewWindowProc passes that value straight back. So for a plain WM_KEYDOWN, "used" and "ignored" look the same to whoever sends or forwards the message. A host that wants shortcuts to work while the editor has focus has to guess, and that is how a key gets handled twice or dropped.

I'll make RouteKey answer one question: did a pane or the view's key table take the key? It will return a bool. The window procedure then decides the result. A taken key returns 0. WM_SYSKEYDOWN and WM_SYSKEYUP that nobody took still go to DefWindowProc, which matches today's `if (alt)` path, because alt is defined by exactly those two messages. An untaken WM_KEYDOWN returns a distinct non-zero value, published in the header as VIEW_KEY_LEFT_ALONE, so the host can compare against a name. Key-ups stay at 0. I could have the view notify its parent instead, but the return value already travels with the message and needs no new protocol. Clearing TVF_NO_REPEAT on key-down has to keep happening before the early returns, so I compute `taken` first.

The script position query currently documents wParam 0–4 inline, and ScriptPosition in the track-link file interprets them. I'm moving that vocabulary to mp/script_query.h so the host and tests can use named questions such as SVQ_Y_OF_LANE_VALUE and SVQ_STATE. The answering function becomes AnswerScriptQuery. The old code in the link file goes, along with its climits include and the VisibleRowCentre helper. The new answerer needs to cover what those did. The lane pane is still asked through OnKey with PRM_SCRIPT_POSITION and a POINT*, so the lane class's handling needs a look to confirm it uses the named question.

A test should open a song and check that focus is on the view. It should subclass the view to count key-downs, then check that D reaches it once and moves the tool from 0 to 1, and that Shift+D brings it back with a count of two. Finally, Shift+Tab should take focus off the view.